The serve command gives no way to change how long a client may take to send a request's headers. The wait is fixed at the built-in connection default, so operators on slow or unusual networks cannot tune it. A command-line option should let the header deadline be set in seconds, within a sensible range, with the current default kept.

Today ServeOptions carries a ConnectionLimits value, and RunServe copies it straight into settings.connections. AddServeCommand exposes only some of its fields as options, such as --max-connections-per-address. ConnectionLimits has a header_timeout, but nothing on the command line reaches it, so it always keeps its default. Binding CLI11 directly to a std::chrono duration is awkward and would make users write a duration format. So I keep a plain long, header_timeout_seconds, in ServeOptions. I initialise it from ConnectionLimits{}.header_timeout, cast to whole seconds, so the help text from capture_default_str shows the real default. RunServe then assigns std::chrono::seconds(options.header_timeout_seconds) onto settings.connections.header_timeout, after the copy of the other limits.

CLI::Range(1, 600) rejects zero, negative values and absurdly long waits. One subtlety: RunServe now always overwrites header_timeout. If the default is ever not a whole number of seconds, the cast truncates it, so that default should probably be checked. A test should confirm the flag's value reaches the connection settings, the default stays unchanged when the flag is absent, and values outside the range are rejected.